Building the id index walks the whole SVG document up front, even for files that never reference anything by id. Most documents have no such references, so that walk is wasted work on every load. The index should cost nothing until something actually looks an id up.

Right now the IdIndex constructor walks every node under the root with ForEachNode. It records each element that has a non-empty id attribute, keyed by a string_view into the parsed document. Because emplace keeps the first entry for a key, a repeated id resolves to the first element in document order. The whole walk happens as soon as an index is constructed, whether or not Find is ever called. For documents without href references that is a full traversal for nothing. I could try to detect "has references" before building, but that needs its own scan. The simpler fix is to defer the walk: store the root, keep a mutable fMade flag and a mutable map, and build the map on the first Find call.

Find stays const, so the flag and map have to be mutable. That means a single index can no longer be shared across threads for concurrent first look-ups. I should probably check how callers use it. The walk must stay the same as before (element nodes only, non-empty ids, first one wins) so results don't change. The constructor moves inline into the header, and its out-of-line definition goes away. Tests should pin down three things. Find on a missing id returns a null node. Duplicate ids still return the first element. Repeated look-ups after the first stay consistent.